Two things are wrong with how the logbook handles the operator. First, blanks typed at the end of an answer to a prompt are silently dropped. A search for "p" followed by blanks should find a portable call such as UA9QXZ/P, not KP4AB. "= " should be a search text of its own. A full callsign followed by a blank should list only that callsign, not its portable forms. And "y " must not count as yes to a delete. Second, a second logbook started on a log that is already open should be refused at once. It must not append records alongside the first, and it must leave the first one's run marker alone.

Today every prompt answer goes through the same item parser that reads command lines and settings files. It strips trailing blanks and tabs from an unquoted item. So "p       " becomes "p", "= " becomes "=", "ua9qxz " becomes a prefix that also matches the /P forms, and "y " becomes "y". For dialogue answers the blanks carry meaning. I don't want to stop trimming everywhere, because items from the command line and from the station settings file should still lose their padding. Instead I'll give the parser a flag to keep trailing blanks and add a separate dialogue-answer entry point on the console. Then I need to find each prompt that should use it: the F1 search, the F2 callsign listing into TEMPLOG, and the Alt-D confirmation. Probably others too, which still need a look.

For the log, openLog currently calls tryOpen. It falls back to a reporting open only if it just converted a line-format log. Otherwise an unopenable log quietly shows as empty. Nothing stops two processes from opening the same file, and both would append at the same record number. The plan is to fail with kFileIoError naming the file whenever the open fails. After a successful open, I'll take an exclusive lock and fail with a message saying the log is open in another logbook, closing the file first. Because the failure is raised inside openLog, startup must reach it before it writes KIVOLOG.RUN. Otherwise the second logbook would overwrite the first one's marker. I need to check that ordering in startLogbook.

The lock is held by the first process, so the test has to start the second logbook in a child from fork. A second open inside the same process may well not conflict, depending on how lockExclusive is built. The child exits 0 only if startLogbook throws kFileIoError and the message names LOGMAIN.DAT and mentions another logbook. The parent then checks that KIVOLOG.RUN is byte-for-byte unchanged. It also checks that the first logbook still leaves cleanly on Esc with status 0.

The answer test should pin down four things. After "p       " the current record is 3, the UA9QXZ/P record. After "= " the last search text is exactly "= " and the position stays at 3 rather than jumping to the next /P. After F2 with "ua9qxz ", TEMPLOG holds only the UA9QXZ record. After Alt-D with "y ", the log is unchanged.